The scripts command (list, copy, delete selected, delete all, on the controller's card or on a card copy in a folder) has its own private code for connecting to the controller and capturing what the link logs. A shared device session elsewhere already does this, so the two can drift apart. The command should use the shared connection path. Its current behaviour must stay the same. A port that cannot be opened is still an error. A missing controller is still an error unless --local is given, and then the card copy is processed without a controller.

Right now this file defines a local DeviceLink class. It owns a CKelvastraDoc, binds the MessageLog singleton to collect text into a string, and turns off echo to stdout while it lives. Its Open returns an optional<bool>: nullopt when discovery finds no port, false when a port was found but SetUpLink failed. DataSource::Open branches on that. If the port was found but failed, it reports Controller::ConnectFailureText. If nothing was found, it either fails with the "no controller found" hint or drops the link and carries on with the --local folder.

The project already has a DeviceSession with Open(port, error) that reports a one-line reason, GetController(), and LogText() that gives back the captured log. Keeping a second copy of the connect-and-capture logic here is the real problem. Any change to how the desktop-style connection is made (identity, offsets, coefficients, hardware description) would have to be made twice. So I want DataSource to hold a DeviceSession and drop DeviceLink, along with the includes only it needed: MessageLog, KelvastraDoc and optional.

The catch is that DeviceSession::Open collapses both failure kinds into a single false. This command needs to tell them apart, because "not found" is recoverable when --local is given and "found but failed" is not. I could parse the error text, but that is brittle. I could also check GetController().portName, but that does not clearly mean discovery succeeded. Instead I'll have DeviceSession record whether a port was given or discovery found one, set just before it tries to connect, and expose it as Found(). It only adds a flag and keeps Open's signature for the callers that already use it.

With that in place, DataSource::Open reads as one failure path. If the session is found, or no --local folder was given, it is a hard failure. When nothing was found, the error is replaced with the existing hint about --port and --local, so that wording stays the same. Otherwise the session is reset and the folder is used. One difference to check: for a found-but-failed port the message now comes from DeviceSession's error string rather than from ConnectFailureText called here. Whether those read the same still needs a look. Log() now forwards to LogText(), and LogText() may mean text since the last MarkLog rather than since the start. This command doesn't appear to call MarkLog, so it should behave as before.

Edge cases to keep straight: an explicit --port that fails must stay an error even when --local is given, because Found() is true once a port is supplied. Discovery finding nothing with --local must leave m_link null, so Log() returns an empty string. Echo suppression and closing the serial port were handled by DeviceLink's constructor and destructor. I'm assuming DeviceSession does the same, but that should be confirmed, or log text could start leaking to stdout.

Tests should pin down four cases. A bad explicit port gives a nonzero exit and a connect error, with or without --local. No controller and no --local gives exactly the "no controller found" message. No controller with --local scans the folder successfully. A successful connection still fills the error report from the captured log.